CRC-32 is computed in three separate places. There is a bytewise table loop in the protocol digest class, and there are two separate zlib wrappers, one in the upload task and one in the streaming digest code. The bytewise loop is slow at loopback transfer speeds, and the duplicates can drift apart. There should be one fast CRC-32 that the upload path and the content sink both use.

Right now Crc32 in the protocol digest code builds a 256-entry table at compile time. It runs a per-byte loop over m_state, which starts at 0xFFFFFFFF, and value() inverts the result. Separately, the upload task has its own crc32Of helper around zlib's crc32_z, used for the form-body crc32 field and for each block's call.crc. The stream digest code also exports crc32Update, which ContentSink uses. That is three implementations of the same IEEE CRC. The upload and sink paths already use zlib, so the slow bytewise loop is the one to retire. I'll make Crc32::addData call crc32_z directly. zlib does the pre- and post-inversion itself, so the state becomes a plain m_value starting at 0, and value() returns it unchanged.

Then the upload task calls Crc32::of, and ContentSink keeps a Crc32 member instead of a raw quint32. After that, crc32Update and the zlib includes in the upload and stream-digest files can go. I still need to check how Crc32::of is written: it should build a fresh object so it starts at 0. Tests should pin the known check value for "123456789" (0xCBF43926) and the empty input giving 0. They should also confirm that feeding data in chunks matches a one-shot result, and that values match the previous output.